In the check window, a finding longer than its column is cut off in the list, and you cannot read it whole or copy it. That matters for messages that name an employee, a code or a long value. Choosing a row should show that row's finding in full under the list: the file, the line, the kind, and the whole message, with control characters written as codes. The text should be read-only but easy to select and copy, and the row's tooltip should say the same thing. This applies to both the Qt and the Win32 windows, and the keyboard, tab order and resizing should keep working.

Today the Qt window has a verdict label, the findings table (Rilievi), and a row of buttons. The table model answers only DisplayRole and TextAlignmentRole, each cell built from m_logica.Cella. A long message is truncated by the column width, and there is no tooltip. Nothing shows the file and line together with the message as one string that can be copied. Copying from a QTableView cell is not natural for users anyway.

I want a read-only box under the list that shows the chosen finding whole. The shared logic should produce that text, in something like TestoIntero(row), so Qt and Win32 show the same string and it follows the current sort order. The format the logic tests expect is "a.xml:7: avviso: message", with the column added when there is one, as in "a.xml:12:30: errore: ...". It should return an empty string past the last row or while the file is still being read. I could build the text in each front end from the separate cells, but then the escaping of control characters and the place formatting would be written twice. Keeping it in the logic means the tooltip can reuse it directly.

For the box I'll use a QPlainTextEdit rather than a QLabel with selectable text. It wraps, it is selectable by mouse and keyboard, and it gives Ctrl+A, Ctrl+C and the standard context menu for free. I'll set it read-only with setTabChangesFocus, so Tab still moves on to the buttons, and fix its height at three lines plus the frame and document margins. Its size policy will be Expanding horizontally and Fixed vertically, so on a resize it only grows wider. The window's minimum height has to grow to make room. The box gets a buddy label with an Alt mnemonic ("Rilievo &scelto:"). Enter in it should open the listing, the same as Enter in the list. The tooltip is rich text inside a table whose width is the smaller of the text's width and a shared limit, with white-space:pre-wrap so that runs of spaces survive and a long line wraps sensibly. The text goes through toHtmlEscaped first.

On edge cases: the test message holds a \x01 that must come out as the literal \x01, as well as forty spaces and a 200-character run with no breaks. That is why I use WrapAtWordBoundaryOrAnywhere. When a click on a header re-sorts the list, the selection no longer means the same finding, so the box should go empty.

The test should pick row 1 with a mouse click in the message column and check the box holds exactly the expected string. It should check the box is read-only and starts empty. It should turn the row's tooltip into plain text through a QTextDocument, trim it, and compare it to the same string. It should copy with Ctrl+A then Ctrl+C and compare the clipboard. It should open the context menu from a timer, read its entries (expecting "&Copia" and "Seleziona &tutto"), trigger the first, and check the clipboard again. Last, it should sort by a column click and see the box empty.

The existing tests also change. The tab cycle gains "RilievoScelto" between Rilievi and ApriDistinta, so the loop goes to eight steps. The keyboard test adds Alt+S to focus the box and Enter there to open a second page. The size test checks the box is shorter than the list and that a resize adds only width to it.